The rule for which agent modes stop reading their input is written out twice, once in the stop checks and once in the scenario builder. The two copies could drift apart, and the checks would then expect a behaviour the fake agents don't have. Keep one shared definition.

Right now StopChecks::reachedBy decides whether an agent's session is closable. That holds when the agent interrupts by signal, or when the planned session's agent mode "reads nothing". The test comes from a file-local readsNothing in an anonymous namespace, which counts NotReading and FillsTheQueue. The scenario builder has an identical private copy, which it uses to make claude and cursor hang in their interrupt answers. The checks only line up with the fake agents because these two copies agree. If someone adds a mode to one and not the other, the checks quietly go wrong.

The header already exports per-mode predicates such as ModeName and AnswersEveryTurn. So I'm adding ReadsNothing there with a short comment, defining it next to AnswersEveryTurn, and deleting both local copies. Each call site then uses the shared function. Behaviour stays the same, because the mode set is unchanged. I'll also rename kHeld to kEventsHeld in addStoppedWhileBusySession while I'm nearby.